The thumbnail loader test builds its sample film by running ffmpeg inline. We now want a folder-view test showing that a film in the thumbnail grid gets a frame that lands in the disk cache. Making a test film should be one shared helper, not copied code.

Today the only place that makes a film is inside FilmsShowAFrameAndABrokenOneIsTriedOnce. It starts ffmpeg with a lavfi testsrc pattern at 320x240 and 5 fps, two seconds long, encoded as mpeg4, and asserts only that waitForFinished succeeds and the exit code is 0. The new grid test needs the same clip, and it puts the clip in a subfolder, films/clip.mp4, which may not exist yet. I am putting the helper next to write and read in the TestFiles namespace. Like write, it creates the parent folders first with mkpath.

It also checks exitStatus is NormalExit. An exit code from a crashed process means nothing, and ffmpeg missing from the machine should fail clearly with the path in the message. Because ASSERT inside a void helper returns only from the helper, each caller must follow the call with ASSERT_FALSE(HasFatalFailure()). Otherwise a failed encode would carry on against a missing file. The loader test then drops its QProcess include, and the header gets a declaration with a short comment.